Small string helpers such as case-insensitive comparison, lowercasing and splitting on '/' are written again in several engine files, and the copies differ. Some follow the C locale through std::tolower and some are strictly ASCII. Path matching should behave the same everywhere, so each file should use one shared set of helpers instead of its own private copy.

In this file, IndexOfPath scans fileList_ and compares each entry's path with an anonymous-namespace SameTextAscii. That function returns false when the lengths differ, then compares byte by byte through std::tolower. Despite its name, it depends on the current C locale rather than folding only A–Z. Selection matching has the same kind of duplication (a locale-based Lower next to a separate LowerAscii), and the folder-walking code has its own SplitComponents. I am moving all of these onto the shared helpers in support/strings.h. Here, that means including that header, calling SameTextIgnoringCase in IndexOfPath, and deleting SameTextAscii.

I still need to confirm two things. First, that SameTextIgnoringCase folds only ASCII, so bytes outside A–Z no longer depend on the locale. Second, that nothing else in this file needs <cctype> before I drop that include. A test should check that IndexOfPath finds an entry that differs only in ASCII letter case, returns -1 for paths of different length, and compares non-ASCII bytes as the shared helper defines.